The conversion tests cannot exercise the behaviour we now need from recording conversion. Today a failure in the in-memory file system is just an opaque error, so tests cannot tell a full disk from a locked file from a read-only folder. There is no temporary folder, no notion of read-only files, no file locking, and no flush. Conversion is meant to fall back to the temporary folder when the program folder is closed, give messages that depend on the cause, and hold a lock around Temp.txt. The test double has to model all of that, and let tests check the order of file operations.

The test file system currently keeps files as byte strings keyed by path, plus a configurable program folder and five sets of paths (fail_open, fail_create, fail_write, fail_delete, fail_replace). A path in one of those sets makes that operation throw FileError with a fixed text such as "disk full" or "cannot delete". No cause travels with the error. The conversion is being reworked: it picks its message from a FileFailure cause, and when the cause is access denied it moves Temp.txt to a temporary folder. Nothing in the double can produce a cause, and nothing can answer TempFolder, LockExclusive, DeleteOwnFile or Flush.

I will turn each failure set into a map from path to FileFailure. A test can then say "writing here fails with a full disk" and check the exact message. A parallel set of causes would be clumsier and could fall out of sync. I will also add temp_folder, defaulting to "tmp", along with FallbackTempPath next to TempPath, so assertions name both places. A read_only set makes Delete refuse a file with kAccessDenied. DeleteOwnFile clears that flag first, because the program may remove a read-only leftover it made itself. Delete keeps reporting a missing file, now as kNotFound, and a chosen delete failure is checked first so the test's cause wins.

Ordering matters as much as outcome. Temp.txt should be locked before it is deleted or created, flushed before it is closed, and unlocked last. So I am adding a journal of strings of the form "lock path", "delete path", "replace from to", along with JournalOf to pull out the verbs for one path.

Locks live in a private locked_ set. A second LockExclusive on a held path throws logic_error instead of blocking, since the tests run in one process and would otherwise hang. That gives the failure tests an easy leak check: after any failure, a fresh lock on TempPath must succeed. The implementation file needs FailIfChosen, a MemoryLock that notes lock and unlock, and journal entries in Delete, Flush and Close. The fixture's expectations change with it: no Temp.txt in either folder, and the missing-file UI counter is no longer checked, since AnalyseRecording now just returns kMissingFile.